When a phase-change run is rated with a given tube length and the solution shows that the entering vapour would be fully condensed well before the outlet, the run just reports the result or ends at the wall limit. The user gets no way to correct the oversized exchanger. Such a run should instead ask whether to shrink the exchanger automatically. For shell-and-tube the choice is shorter tubes or fewer tubes; for double-tube it is shorter tubes or stopping. The run should then solve again until condensation matches the incoming vapour flow, so that the rating is usable.

Today BUTTON1_ON prepares a const RunInputs and solves once. It then runs checkTemperatureOrder, then a local checkPhaseChangeLimits that ends the run through endRunAtWallLimit when the wall crosses saturation. Last come checkSensibleSolution and the results callback. Nothing compares the condensate against the entering vapour flow, and because the inputs are const, nothing can change the geometry and solve again. A rating with excess area therefore comes out as is.

I want the phase-change handling to live beside the adjustment logic in its own unit. The handler takes the inputs by reference and returns either Done or Restart. The button handler becomes a loop: solve, call checkPhaseChangeSolution, and on Restart solve again with the modified inputs. Otherwise it finishes with the sensible check and the results. I could keep the temperature-order and wall checks in the button handler, but they must not fire on an intermediate oversized solution. So they move inside the phase-change check. For phase-change runs they now run only when condensate does not exceed flow, or when no length is given. An AreaAdjustment lives across the iterations, so the user is asked only once and the later passes adjust silently. The old include of phase_change_limits.h and the local function go away.

Tests should pin down several things. The question is asked only when lengthGiven is true. Answer "2" on a double-tube ends the run. The loop terminates within the shell-and-tube and double-tube tolerance bands. Non-phase-change modes still pass straight through to the sensible check and the results.